When focus lands on a masked input box that is already filled in, such as a complete date, the cursor goes after the last digit place, where nothing can be typed. Retyping the value means clearing it by hand first. Entering a full box should select its text so typing replaces it.

MaskEdBox is a QLineEdit with a "#" digit mask. text() keeps the literals and the "_" prompts, so an empty date box reads "__/__/____". When the box gets focus, Qt puts the cursor after the last place. In a full box nothing can be typed from there, so the user has to select or delete before entering a new value. I want a full box to select all of its text when it is entered. I'll treat the box as full when it has a mask and its displayText() contains no "_". An unmasked box or a partly filled one keeps the normal cursor.

Calling selectAll() in focusInEvent does not work for mouse focus, because the mouse press that follows clears the selection. For Qt::MouseFocusReason I set a flag instead and select in mousePressEvent, after QLineEdit has handled the press. For focus that comes back from a popup or from window activation, I leave the selection alone so an existing cursor position isn't lost. Tests should cover tabbing into a full box (selects all), clicking into one (selects all after the press), and entering a partly filled box (nothing is selected).